An animated scroll through a panel tree costs too much per step on very large comparison trees, such as a million rows. Each step repaints the whole window from the back buffer, not just the strip that changed. The scroll bar also repaints every time its value changes, even though on a list that long its thumb does not move visibly. Each step should show only the newly uncovered strip and leave the rest of the window's pixels where they are. The cost of a step should stay within its frame budget and be the same at every tree size.

Right now ScrollBy scrolls the back buffer by dy over the part from y down and then calls update on that whole part. Update calls repaint() on the whole widget. paintEvent then draws the entire client rectangle from the back buffer, whatever region was asked for. So every animation step copies a full page of pixels to the window, even though only one row-high strip is new. SetScrollBar also calls setPageStep and setSingleStep on every call, and by my reading each of those repaints the bar. setValue repaints it as well, even when a million-row range means the thumb stays on the same pixel.

I want to use the widget's own scroll(0, dy, part) so the window moves its pixels itself, the same way the back buffer already does. Then only the uncovered strip has to come from the back buffer. To make that work I need to track what the back buffer holds that the window does not yet show. That becomes an m_unshown region. PaintRows adds each painted strip to it, including the early-return branch that paints a placeholder strip. ScrollBy has to move the part of m_unshown that lies inside the scrolled part by dy, clip it back to the part, and add the strip the move uncovers. If I skipped that, a strip painted but not yet flushed would show at its old position. Update then repaints only m_unshown, takes it with std::exchange, and does nothing if it is empty. paintEvent has to honour event->region(). It copies each asked rectangle from the back buffer at the device pixel ratio, and fills the part outside the client area with white. A repaint that covers the whole window still works, because the asked region is then everything. One edge case is an empty part, for example y at or below the height. I return early there, after the isNull/dy checks, before touching anything.

For the scroll bar I could compute the thumb position in SetScrollBar and skip setValue. But the value has to stay correct for dragging and for the wheel. So I subclass QScrollBar instead. The subclass remembers what it last painted: the thumb rectangle from the style's subControlRect, plus whether the value sat at the minimum or at the maximum. Some styles draw the end arrows disabled there. In sliderChange, a value change whose resulting look matches the painted one is swallowed, and every other change goes through. Until the first paint nothing has been recorded, so nothing is skipped. paintEvent records the look before it paints.

For page step and single step, the simplest fix is to set them only when they differ. setRange and setValue already do nothing when nothing changes. I keep the QSignalBlocker around all of it.

The header needs QRegion and the m_unshown member. The benchmark comment should describe the new step: window pixels moved, the strip shown, the scroll bar given its value.

A test should check three things. After a scroll by one row with a painted but unflushed strip, the window shows the strip at its moved position. A repaint of a partial region leaves the other pixels untouched. The scroll bar still repaints when the value reaches or leaves an end, and when the thumb moves by a pixel. The animation-step benchmark should then stay under 2 ms at both tree sizes.